Floating-point remainder in zelto_Rem does not use the fmod intrinsic that the math exports provide. Instead it builds its own tagged "zelto.intrinsic.fmod.20.<type>.<type>" declaration inline, using a private helper that borrows LLVM's fabs name mangling. That duplicates logic the library already owns and can drift from it. Floating remainder should go through the library's own fmod entry point so there is one definition of that declaration, its naming and its attributes. Integer remainder must behave exactly as it does today.

Today zelto_Rem checks isFloatingValue(L) and, for floating operands, calls a local emitFloatRemainder. That helper gets the overload suffix for each operand type by asking Intrinsic::getNameNoUnnamedTypes for llvm.fabs and stripping the prefix. It assembles the tagged name and declares the function through getOrInsertTargetFunction with Tag set. It marks the declaration as not accessing memory and emits the call. Its own comment says it stands in for zelto_Intrinsic_fmod, which the math exports provide. So the behaviour is a copy of something that already has a home. The copy needs the TargetTags.h and Intrinsics.h includes only for this purpose.

I will call zelto_Intrinsic_fmod(B, L, R) directly and delete the anonymous namespace together with both includes. Keeping the local helper in sync would mean two places defining the name scheme, the tag and the memory attribute. I still need to check that zelto_Intrinsic_fmod is declared through zelto.h and takes BodyBuilder* with the same argument order. I also need to check that it sets the same attributes, probably does-not-access-memory, so that dropping the local setDoesNotAccessMemory costs nothing. Vector operands such as v4f32 must still get the right mangled name there. The integer path, choosing CreateSRem or CreateURem by IsSigned, is untouched.

The sjlj helper gets the same treatment: it now declares its functions through the interface's own declaration builder. A test should cover scalar and vector float rem. It should check that the callee name, the tag and the memory attribute are as before, that the declaration is reused across calls, and that signed and unsigned integer rem still lower to srem and urem.